A job's memory request is only enforced today as a per-process address-space limit. That misses a job that spreads across many processes, and it wrongly punishes programs that reserve large address ranges. Nothing limits how many processes or threads one job may start either. The local runner should be able to put each job into control groups that hold its memory and its process count as a whole. The process-spawning layer must therefore be able to place a new child into given control groups before anything of it runs, supervisor included. If the kernel refuses, the start should fail with an error that names the group, not silently run unconfined.

Right now spawn opens its pipes, /dev/null and the optional output file in the parent. It forks, and in run_child it sets up the session or process group, then possibly detaches, changes directory and execs. A failure in the child travels back as a ChildReport carrying a stage and an errno, and the parent turns it into a SpawnError. There is no step that attaches the child to a control group. A caller can't do it after spawn either: by then the supervisor or program may already have forked, and its descendants would escape the group.

So the joining has to happen in the child. It comes right after setsid/setpgid and before the detach fork, so every later process inherits the membership. I open each cgroup.procs file for writing in the parent, keeping the fds in Prepared, and in the child only write "0", which means "this process". That keeps the child doing nothing but a write after fork, and a path that can't be opened shows up as a prepare error with its name. I retry the write on EINTR. A short or failed write calls fail with a new SpawnStage::cgroup. A write that returns without error but isn't one byte becomes EIO.

With several groups the message should say which one refused. So ChildReport gets a `which` index, defaulting to 0, and the parent looks it up in join_cgroups. I clamp it with std::min so a stray value can't index past the end. The enum, its comment and the documented what() forms need updating, and the runner can then fill join_cgroups. A test should give two files where the first accepts a byte and the second refuses: /dev/null, then /dev/full. It should check for stage cgroup, ENOSPC, and a message naming /dev/full. That pins both the child-side write and the index.